The home-screen commands are a tangle of bare numbers. Each menu entry carries a command code, and the code that builds the menus, the code that handles a press, and the autoplay bot all spell those codes as separate literals. The game-rule thresholds are repeated in the same way: how tired or hungry is too much, the last day, the loan amount, and the meal price. Nothing keeps these copies in step, so one edit in one place can quietly make a button do the wrong thing or show a price that differs from the charge. Each code and rule should be defined once and shared.

Right now most handlers in this file switch on the raw `command` of a menu record. `home_command` uses cases 1 through 7. `abandon_command` mixes `kAbandonYes` with a literal 2. The options, sound and start handlers use literals too. `make_game_command` tests `b.command != 1`, and the stage select treats -1 as the way back. The builder elsewhere writes the same numbers into the records, and the autoplay bot keeps its own copies, such as `kHomeEat = 5`, `kShopLoan = 3`, and a private `meal_price` of 100 times the stage level. The builder computes that meal price separately again. None of these copies is tied to the others.

I want one scoped enum per menu: `HomeCommand`, `AbandonCommand`, `OptionsCommand`, `SoundCommand`, `StartCommand`, `MakeGameCommand` and `ShopCommand`. I also want `command_number` to turn an enum value back into the stored int32. The records still hold plain integers, so the handlers cast to the enum at the switch. The builder and the bot pass enum values, so every side names the same thing. I prefer this to a shared header of loose int constants because a scoped enum lets the compiler check the switches. I drop the `default: break;` arms so that a missing case is reported. An unknown number falls out of the switch and does nothing, exactly as the old default did.

Two switches keep a default on purpose. In `sound_command` an unknown code must return before the volume message is posted. In `shop_command` the first switch checks that what the entry names exists before any money moves, so an unknown number has to return there. I keep the shop's command in a local so both switches read the same value. The stage select keeps its int compare, with -1 renamed to `kStageSelectBack`.

The rules move behind named helpers. The checks `fatigue > 90` and `hunger < 10` in `too_worn_out` become `too_tired_to_work` and `too_hungry_to_work`. The 7 in `days_left` becomes `kLastDay`, and the loan's 1000 becomes `kLoanAmount`. Meal price, the full-for-a-meal lock and may-sleep go into the rules headers, so the builder and the bot read the same values. Includes change to match: catalog rules and economy move under rules, and menu buttons move under ui. `pay` also gets an honest convention. Today a true result means the purchase was refused, which reads backwards at the call sites. I will make true mean paid and flip both callers here, for eating and for the shop, to `if (!pay(...)) return;`. Any other caller of `pay` in the project probably needs the same flip, so I have to search for them all. A missed one would give things away for free or refuse every purchase.

The new helpers have to keep the same comparisons the literals had. Too tired stays strictly above 90, too hungry stays strictly below 10, and the day count still subtracts from 7. The loan should still add one day and the same 1000. If any boundary moves, the game's behaviour changes along with the cleanup.

Tests should check that every entry the builder makes reaches the intended handler branch: eat feeds, sleep sleeps, shop loan adds a day and money. The meal price shown on the button must equal what `pay` charges. A failed payment must leave hunger, inventory and the shop unchanged, and a successful one must apply the effect. The worn-out refusals should be tested just at and just past 90 fatigue and 10 hunger. An unknown shop code must return without charging.